Growing an axis-aligned box is written out by hand, component by component, with std::min and std::max in many places across the codebase, including this test. The copies are long and easy to get subtly wrong. A single shared componentwise min/max in the math header should replace them.

Right now this ZUp import test collects the world-space bounds of the transformed vertices. It does that by rebuilding lo and hi each loop pass from three std::min and three std::max calls. The same three-part expression shows up in the mesh builder, the assembler, submesh bounding, ray-tracing quads, planar texture coordinates and foliage crowns. In the assembler it even wraps over two lines. A mismatched axis in any copy, such as lo.y compared against p.z, would be hard to spot. Math.h already has multiplyComponents and divideComponents, so minComponents and maxComponents fit beside them. Math.cpp then needs to include <algorithm>, and the foliage file can drop its own include.

The behaviour stays the same: each axis is still the std::min or std::max of the two inputs. The test keeps its 1e9f starting corners and its checks on lo.y and hi.y. It should still pass unchanged, and it now also exercises the new helpers through the import path.